A solved design currently hands exports and paper templates two separate records of one pass: an entity list for the files and a float display list that templates paint again. Templates have to rebuild double-precision geometry from the float values on their own. A single record of what the pass drew, kept in double precision, should serve files, templates and the on-screen view alike.

Today SolvedDesign carries two non-owning pointers, `entities` to an EntityList and `display` to a DisplayList, both owned by the pass and outliving the record. Each DisplayItem stores its values as floats. Because of that, the template drawing keeps its own TemplateStroke vector beside its DisplayList items just so `touches` can test geometry. I want one double-precision StrokeList as the single source. SolvedDesign gets one `strokes` pointer, with one comment saying it is owned by the pass and outlives the record, and it includes render/stroke.h in place of the two old headers. I considered keeping both pointers and only widening the display list to doubles. That would leave two views of one pass that could drift apart, so I'm not doing it.

The rest has to follow. The drawing view, drawing area, painter tests and the document's drawing need to paint `strokes`. TemplateStroke becomes a private shape type inside the template source, and the template's mirror images are made there in double precision. Every exporter that read `entities` probably needs a look. Tests should check that the templates' `touches` still sees items, loops and ticks, that mirrored items land where they did before, and that a zoomed paint still matches a larger one.